The CAT rig control tests still drive the rig controller through its old integer interface. Rate modes are passed as magic values (0x80 for manual, 0x81 for automatic), the sideband as an int, and the signal state given to Track as a bare number. The controller now has typed settings and a separate rate component. The tests need to use that typed interface so they keep compiling and describe intent clearly. What they check about CAT stepping, confirmation and receiver following stays the same.

Today the CAT test fixture's Control helper takes an int mode and an int upperSideband. It calls rig.SetCatOptions(radio, mode, 1600, upperSideband, stepHz), using the kManual/kAutomatic constants defined as 0x80 and 0x81. The queued-steps test calls rig.Track(1480, 0.0, 1) and reads rig.PendingSteps() straight off the controller. The controller header is being reworked: rate choosing moves into a rate-control part, and settings become typed structs. So these calls go away or change shape, and the magic numbers no longer mean anything to a reader.

I keep the other test bodies as they are and change the fixture, the constants and the Track and pending-step lines of the queued-steps test. kManual and kAutomatic become aliases for RateMode::kManual and RateMode::kAutomatic, so every existing call site still reads the same. Control takes a RateMode and a bool sideband and builds a RateSettings with centreHz 1600 and the given step. It hands that to ControlCatRig. The serial test gets the same treatment through its own Rates helper. I could have added a compatibility overload taking ints on the controller, but that would keep the magic values alive in the public API.

The Track call's third argument becomes RigSignal::kSearchingForSync, which is probably what the old 1 stood for; this is worth checking against the enum's order. The pending-step count is now read through rig.Rates().PendingSteps(). The cases' upperSideband field is passed into a bool, so I should check that it is a bool or converts cleanly. The assertions on movedHz and the receiver shift stay as they are, so the test still pins down that the receiver moves only after the radio confirms.